When a user is created or modified, the check that no other user already holds the same registry id or UUID and the write of the user's line to the user list are two separate passes over the list. Another writer can slip in between them, and the list line is only written after the user file and blob, near the end of the operation. The identity refusal (40) and the list update should happen together, in one pass, before anything else is written. A refusal must leave the list exactly as it was.

Today ui_replace_user calls ui_check_user_identity to read the user list and refuse, with 40, a registry id or UUID that belongs to another user. It then writes the user file and the blob. Only after that does ui_add_to_userlist rewrite the list to insert the new line in order and drop the user's older lines by UUID or registry id. The check reads the list once and the rewrite reads it again. Whatever lands in the list between those two reads is never checked, and the list line is the last thing written before the certificate-DN list.

I want the identity check to live inside the same rewrite_list callback that builds the new list. While the loop walks the old lines, any line whose name is not this user's key, and which is not this user's own disabled line (name kIndexDisabled with registry_id equal to own_disabled), and which matches the UUID exactly or the registry id ignoring case, marks the identity as taken. The callback then stops. I could keep the separate check and just move the list write earlier, but the two reads would still be apart. Doing both in one pass is the point. So I'll take the body of ui_add_to_userlist out into a helper with a `unique` switch and the own_disabled name. ui_replace_user calls it first with `unique` on. ui_add_to_userlist keeps its validation and lower-casing and calls it with `unique` off, so its behaviour does not change.

The callback needs a way to say "leave the list alone". ListEnd has only Replace and Remove, and in rewrite_list every end that is not a replace probably falls through to removing the list file. That would be disastrous for a refusal. I'll add ListEnd::Keep. In rewrite_list, after the temp is closed and removed, Keep returns Success before the remove_file step, so the old list stays in place. The helper records `taken` and turns a successful Keep into Rc::UserExists. A real I/O error from the rewrite still comes through as it is.

A few edge cases. The caller used to pass "" as the UUID to the check when a fresh UUID had just been made. Now the fresh UUID itself goes to the helper, both for the comparison and for the line. A newly generated UUID should not match anything, so that is harmless. The user's own enabled line is excluded by `l.name != key`, so a modify that keeps its identity is not refused. The 4KB-style length limit still applies: an oversized line returns InvalidUser before the list is touched, the same as before. Moving the line to the front means it is now written before the user file and blob. The comment I'm adding says the call is all or nothing, so the order does not show once it returns. How the later failure paths and the callers keep that promise still needs a look.

The header comment for ui_replace_user needs to state the new order: list line first, with the refusal, then the user file, the blob and the certificate-DN list. The note about the DN should say the certificate-DN list is rewritten once, and only when the DN changes. The old call to ui_add_to_userlist near the end of ui_replace_user goes away. ui_check_user_identity is probably still used elsewhere, so it stays.

Tests should cover these cases. Creating a user whose UUID or registry id (including a case-only difference in the registry id) is held by another user returns 40, leaves the list byte-identical and writes no user file. A user's own disabled line named by own_disabled does not cause a refusal. Modifying a user replaces its older line and keeps the list in order. ui_add_to_userlist still inserts without any uniqueness refusal.